The "Параметры для протоколов" main-menu item does nothing today. It is still in the list of pending, unimplemented commands, so users have no way to set the machine name and company name that go into test reports. Make it work. While no test runs, it should open a dialog with the two texts filled in. Cancel must leave the values untouched. Save must replace them. The new values should reach the configuration file only when the configuration itself is saved, just like the other settings.

Right now miReportParams sits in PendingItems next to miAbout and the other unimplemented commands, so UpdateMenuItems never treats it as a real idle command. The ReportParams object already has Load and Save, but they write to a fixed "ReportParams" section. They are also being reworked to take an IniFile pointer and a section name, and Load resets first. That is probably so the configuration load and save code can call them uniformly. I still need to check that the config save path actually writes ReportParams.

The menu state moves the item into IdleItems, so it is enabled whenever the run state is idle. It does not depend on the settings lock, because these are report texts and not test-type configuration. The handler edits a copy through the dialogs interface and assigns it back only if EditReportParams returns true. Passing the live object would let a cancelled dialog leave half-edited values behind. If Dialogs is null, the handler just does nothing. I deliberately do not write to the ini file in the handler. Persisting belongs to SaveConfig, and an immediate write would bypass the user's choice to discard configuration changes.

In the logic tests, the StatesFollowTheRunStateAndTheLock table gains miReportParams among the idle items. A new test pins down four things: a dialog that edits and then cancels leaves MachName at "Машина"; a saving dialog sees the current Company and its MachName sticks; the config file stays empty for MachName until SaveConfig; and after SaveConfig the file holds "УММ-10". The Qt window test separately checks that the dialog trims surrounding whitespace.